Sampling today works on a single input and always treats its leading mark as the only thing to skip. Users want to draw one sample from several inputs at once, optionally keep a header line, and tag each line with its input's name. The stream-copy path must also serve this joined case.

Right now CopyChosen takes the scan of the stream itself as a LineScanner, and it only uses that scan to ask for LastLineEnding(). When several inputs are drawn from together, there is no single stream scan to hand over. The ending a trailing line lacks comes from whichever input ends the run. So I am narrowing the parameter to the ending string itself. Callers such as the joined feeder can then compute it from the last input's scan, through LastLineEnding() when the scan is still capturing.

The loop that reads the put-by Spill into a scanner is general, and the joined path will probably need it too. I am pulling it out as FeedSpill. It stops once the failure it watches holds an error, returns that error, and still reports a read that comes back short. Callers of CopyChosen in the sampling file must pass the ending string, and that file still needs a check. A test should pin a last line with no ending across joined inputs, and a copy error stopping the feed early.